Settings that contain a character outside Windows-1252, such as "∞", "−" or Arabic-Indic digits, cannot be saved today; saving refuses them. They should be saved and read back unchanged. Files that fit Windows-1252 should stay in that encoding, so older versions and plain editors can still read them.

Right now whyNotStorable rejects a line break or other control character, and also any character outside Windows-1252. The save path then encodes the formatted line with encodeWindows1252, which can fail. The reader already accepts UTF-8 behind a byte-order mark. So the file format can hold these characters, and only the writer refuses them. I don't want to switch every file to UTF-8, because older versions and plain editors expect the code page. Instead I'll add encodeSettingsLine. It writes Windows-1252 whenever that code page holds every character, and otherwise writes UTF-8 behind a byte-order mark. whyNotStorable then only refuses control characters and half of a character, which is a lone surrogate that UTF-8 cannot carry.

Other things change along with this. The save code probably needs to call encodeSettingsLine. The refusal test should use "G\rYM" and expect the line-break message instead of the one for "Ω". The fuzz target can now abort whenever a read text fails whyNotStorable. Tests should pin down that a plain text comes out byte-identical in Windows-1252, and that "∞" gets the mark and reads back the same.